Several test helpers and tests each build their own listening abstract Unix socket by hand. Some go through anetUnixAddress, one fills sockaddr_un itself, and one hard-codes the front-UI socket name. These copies can drift from how the daemon makes its listeners and from each other. Test listeners should be made one way, the way the daemon makes its own, with names taken from the shared endpoint naming.

In this metrics test, the "listener that never accepts" case opens an AF_UNIX socket with SOCK_CLOEXEC. It resolves the name from TryOutName for kFrontUi through anetUnixAddress, then binds and listens with a backlog of 8. Each step has its own assertion. CannedServer repeats the same sequence but spells the name as a literal "@" + root + "/tmp/.zelluskkorvanefui". TestServer does the same with a memcpy into sun_path. The cause is simply that nothing shared exists next to ConnectAbstract in the daemon_process support code.

I am adding ListenAbstract(name, backlog = 8) beside ConnectAbstract. It builds on anetUnixServerBacklog, the way the daemon's listeners are made, and sets FD_CLOEXEC afterwards because that call takes no socket flags. The default keeps the backlog the tests used before. It returns -1 on failure, so this test reduces to one ASSERT_GE on the fd. The socket.h, un.h and anet.h includes here, and the un.h and anet.h includes in CannedServer, are no longer needed. TestServer and CannedServer can derive ok from the fd alone, and CannedServer should use TryOutName instead of its literal name. The tests should still check that a connection sitting in the backlog makes `metrics` exit 0 after its 300 ms timeout.